Each window builds one of two definitions, picked by which release is running. Today the choice works by using the Layout enum's numeric value as an index into a two-element array. It depends on the enumerators keeping the values 0 and 1 and on the array order matching them, and nothing checks that. I want each window to pick its definition by naming the layout, so that reordering or extending the enum cannot silently select the wrong one.

In this window, variantFor keeps a static std::array of two Variant values, the translatable layout first and the single-language one second. It returns variants[static_cast<int>(layout)]. That only works because Edition::Layout's Translatable and SingleLanguage have the values 0 and 1. Nothing ties the array's order to those values, and a third enumerator would read past the array. I am removing the explicit values from the enum. In its place I give each variant a named static const, translatable and singleLanguage, and choose between them with a switch over the enum. Each case names its enumerator, and Q_UNREACHABLE comes after the switch. I leave out a default case so the compiler can still warn if a new enumerator goes unhandled. A map or a checked index would still keep the order implicit, so I don't use either. The initializers stay the same as before, only split apart. The statics are still built once and returned by reference, so callers holding a const reference behave as they did. With no array left, the array include goes away.

The other windows that use the same indexing pattern need the same rewrite, and the comment on Edition should say that layout differences live in each window's variants. This file also gains an include of program_look.h. For tests, I would build each window under release10 and release11 and check that the expected geometry and fixed captions appear. For example, the single-language layout should carry the Spanish "&Guardar" and "&Aceptar" captions, and the translatable layout should have none of its own.